When the program is started with --wine-prefix, it reads and edits that prefix's registry, but the commands it runs, such as uninstallers and opening documents, do not go through Wine in that prefix. They should run through Wine in the prefix so that uninstalling works on Wine-installed software.

Today openStore, given a non-empty winePrefix, calls orv::platform::useWinePrefix. It returns prefixErrorText on failure and an empty string on success. The registry now points at the prefix, but the shell services stay the defaults. So an UninstallString like "C:\Program Files\App\uninst.exe" or a document path on drive_c goes to the host shell, which cannot resolve Windows paths. The fix is to install a WineShell bound to the same prefix through setShellServices once the prefix has opened. I only do this on success, so that a bad prefix leaves nothing half-configured. I keep the non-prefix path unchanged. I split the ternary into an early return because there is now a second step.

Other pieces need the same treatment. The import tool should accept the prefix too, so it wants the shared --wine-prefix parsing that takeWinePrefix now delegates to. Tests should pin down a few cases. One is an unquoted command with spaces and no arguments, resolved to the existing file. Another is a document on drive_c opened by its Unix path, with the path matched without regard to case. Real-prefix tests should skip only when Wine is missing and fail when the prepared prefix is absent.